The current plot keeps every sample it has ever been given as a point on its curve, so a window left measuring for hours keeps growing in memory and redraw cost. It also keeps its own timeline apart from the window's measurement history. I want the plot to be able to draw from the window's shared history, with memory no larger than what one screen needs however long the run lasts. When scrolled back past the full-resolution part of that history, short peaks must still show. A period with the meter away must appear as a break in the line.

Right now `onVoltageAndCurrentChanged` ignores the voltage and reads `monotonicClock`. It turns that into seconds since `startMilliseconds` and calls `graph->addData` for every measurement. The curve's data container is therefore the only record of the run, and it grows without limit. The per-second peaks in `lastValueBySecond` and the follow logic work from the same elapsed value. Nothing ever trims the graph, and the plot has no way to share the history the window already keeps.

I don't want to trim or decimate the graph as samples arrive, because that loses old peaks and can't adapt to zooming. Instead the curve becomes a view: on `beforeReplot` a new `refreshCurve` rebuilds the graph data from the history for the visible x range plus a small margin. The data is set sorted in one call. Two cases decide what it holds. If the whole range lies at or after `firstSeconds()` and holds no more than twice as many samples as the axis rect has pixel columns, every sample goes in. Gap samples become NaN, so QCustomPlot breaks the line there. Otherwise I ask the history for one extent per column and emit that column's min and max current at the column's middle. A column marked as a gap also gets a NaN. This keeps every spike visible and caps the point count near a few per pixel. Because `paintEvent` already queues a replot for a hidden plot, the curve catches up when the plot is next shown.

The time axis has to stay anchored to the history rather than the wall clock. So `startMilliseconds` gives way to `origin`, which is the history's `lastSeconds()` at the plot's first measurement, and elapsed becomes the newest history time minus that origin. When no history is given, the plot fills an own `MeasurementHistory` from the clock, now recording the voltage too. With a shared history, the owner appends before notifying the plot. Edge cases: before any measurement the history is empty and the method returns early, which covers the zeros sent before a meter is connected. `refreshCurve` does nothing until `started`. The column count is clamped to at least one, and `setHistory(nullptr)` falls back to the plot's own history.

The header needs the new include, the `setHistory` setter and `history()` getter, the `refreshCurve` declaration, `origin`, `ownHistory` and the `measurements` pointer. The window that owns the history probably needs to call `setHistory` and append before signalling; I still need to look at that. The existing paused test counted graph points. It must now count `history()->size()`, since the graph only holds what's in view.

A new test should feed a shared history that is too long for its full-resolution horizon, with one tall sample early and a gap of a few seconds later. It should only notify the plot at the start and end. With following on, the curve should hold only a screenful. Scrolled out to the whole run, the point count should stay within a small multiple of the axis width, and the early peak should still be drawn in red. Zoomed around the gap, the line should be red just before it and absent inside it.